The check that the player, started with no X11 or Wayland display, prints one line and exits with status 1 sits among the running-player tests. It is really a start-up, command-line outcome. It belongs with the other command-line checks, and it should pin the exact message.

Today the `Player` fixture test starts the player through `player_.Start` with `DISPLAY` and `WAYLAND_DISPLAY` set to empty. It waits up to 5000 ms and expects status 1. It then counts exactly one newline in the log and looks only for the prefix "kamishibai: cannot open the display". That is the same kind of check as the no-story case in `PlayerCommandLine`: a status plus the whole output. So I fold it into that test and compare the exact text, "kamishibai: cannot open the display: no X11 or Wayland display answers\n". Matching the full string also pins it to one line without counting newlines.

The `run` helper always prepends `KS_PLAYER`, so the environment cannot be set per call. I let it pass any argument string that starts with "DISPLAY" straight to the shell as the whole command. Setting the variables in the test process itself would leak into later tests, and an extra helper parameter seems heavier than this. The story needs a script first (`page@E`); otherwise the no-story error would fire before the display is tried. One trade-off: `std::system` has no timeout, unlike the fixture's `Wait`, so a player that hangs would stall the test instead of failing it. While I am in this test, I also gather the status-only checks into one loop.